Today every call to JobStore's Save writes the whole state file under one lock. Workers and intake threads that save at about the same time queue up, and each one rewrites the file. Under a burst of jobs this adds up to many redundant disk writes and long waits. Saves that overlap should be served by one write that holds all their changes. Each caller must still return only once its change is on disk, and tests need a way to count the writes. Separately, the job PDF should be placeable by a caller-supplied step instead of only from an in-memory buffer, so a document streamed to a file can be kept without first loading it whole.

Right now Save takes saveMu_, copies seen_, reports_, pending_, watching_ and sessionEnded_ under mu_, and calls WriteFileAtomic. N concurrent savers make N writes in a row. My plan is a group commit. Under mu_, each caller bumps a counter saveAsked_ and takes its ticket. It then waits on saveMu_. If saveDone_ already covers its ticket, it returns the stored saveResult_. If not, it snapshots the sets and reads saveAsked_ as `covers` in the same mu_ section. That makes the snapshot hold every change whose ticket is at most covers, since each mutation happens before its caller asks to save. After writing, it records saveDone_ = covers and the result. A caller then never returns before a write that holds its change has finished, and it gets that write's status, failure included. I keep saveDone_, saveResult_ and a saveWrites_ counter under saveMu_, and saveAsked_ under mu_. SaveWrites() exposes the count. The path with no folder still returns Ok without counting.

For intake I add KeepPlaced, which takes a place function given PdfPath. Keep becomes a thin wrapper that does WriteFileAtomic, so the PDF-before-state ordering and the Untagged error handling stay the same. Tests should pin down a few things. Concurrent Keep/Save calls should give fewer SaveWrites than calls. Every caller's change should be in the file afterwards. A failed write should be reported to all the callers it covered.